When a work item scheduled on the main queue is cancelled, the queue still reports pending work and gives the cancelled item's due time as the next due time. Idle checks and timer waits then wait on work that will never run. A cancelled work item should count as no work at all.

Right now asyncAfter for a WorkItem wraps the item in a plain Task lambda, so the queue's map holds only opaque closures. hasPendingWork returns true whenever tasks_ is non-empty, and nextDueTime returns the first key's due time. A cancelled item stays in the map until its time comes, and only then does perform() do nothing. The queue has no way to tell that an entry is dead. I will store an Entry that keeps the task plus an optional shared_ptr to the WorkItem. nextDueTime will skip entries whose item reports cancelled, and hasPendingWork will be defined as nextDueTime not being infinity. I keep cancelled entries in the map instead of removing them on cancel, because cancel lives on the item and has no link back to the queue. They still get popped and run as no-ops. The WorkItem overload now needs its own null check, its own clamping of NaN and negative delays, and its own dropping of infinite ones, since it calls schedule directly.

The test should schedule an item at 10 and check that hasPendingWork is true and nextDueTime is 10. After cancel, hasPendingWork should be false. Then a plain task at 20 should make nextDueTime 20, which shows the cancelled entry earlier in the map is skipped.